Filling a rectangle with a solid brush is slow. For every pixel the code looks up the brush colour and runs the general raster-operation combine, even though a solid brush is one colour everywhere. Large fills, such as window and box backgrounds, should be fast and still produce the same pixels as today.

Right now FillDeviceRect runs a single lambda over the area. For every pixel it calls PatternAt(brush, x, y) when the ROP uses the pattern, then ApplyRop3. Only a BS_PATTERN brush changes from pixel to pixel. A solid brush, or a ROP that ignores the pattern, gives the same pattern value everywhere. So I can look the pattern up once at (0,0) and keep the per-pixel PatternAt only for BS_PATTERN brushes. The hollow-brush early return stays before all of this.

The most common case is PATCOPY, where the result is just the pattern. I compare the low byte of the ROP's high word (bits 16–23) with PATCOPY's and, on a match, store the colour directly without calling ApplyRop3. Any other ROP goes through ApplyRop3 with the pattern value hoisted out of the loop. Comparing only that byte is enough, because the low word holds only encoding detail. A test should check that PATCOPY, other ROPs such as PATINVERT, and BS_PATTERN brushes give identical pixels before and after.